An object bag can be created, counted, searched and freed as a whole, but a single item can't be taken back out of it. Callers that finish with one object early need to drop it from the bag, optionally freeing it the way the bag would, without tearing down the whole bag.

The bag keeps a list of entries under a mutex, and each entry holds the item and an optional free callback. ObjectBagCount and ObjectBagContains only read that list. Per the header, freeing happens through FreeObjectBag. I'll add a removal that finds the first entry whose item matches, erases it while holding the lock, and then releases the lock before doing anything else. Running the item's callback outside the lock matters because a callback might touch the bag again, and holding the mutex during it could deadlock. Freeing the item is up to the caller through a flag. When the flag is set, I use the entry's callback, or ExFreePool if the entry has none. The entry itself is always released with ExFreePoolWithTag and kBagTag, which should match how entries are allocated. I'll check that before relying on it.

The function returns false when the item isn't in the bag, and in that case nothing is freed. If an item was added twice, only one entry is removed. The declaration needs to go in the header next to the other bag functions. Tests should cover several cases. Removing a present item makes the count drop by one and ObjectBagContains return false. With the flag set, the custom free callback runs exactly once. With the flag clear, the item survives. A second removal of the same item returns false.